Every time a fragment is added to or removed from the store, the BM25 index and the per-path grouping used for query scoring are thrown away and rebuilt from scratch on the next query. In a session that ingests a little and queries often, each query pays for a full rebuild over the whole store. Query scoring should stay correct as the store changes without redoing that work. Rankings and recall results must match what a freshly built store would give, including test-path damping and base-name ambiguity after fragments come and go.

Today `score_query` takes `e.fragments.lexical_index()` and calls `score_all`, treating each hit's `doc` as a store position. It maps each candidate to its path through `groups.group_of[i]`, again by store position. It reads `groups.base_name_count[k]` as a plain vector, and it recomputes `test_path_factor` for every distinct path on every query. All of this relies on the index and the groups being rebuilt in store order after every insert or erase. That rebuild is the cost I want gone.

Once the store keeps the index and the path groups current, neither can be addressed by store position. Erase moves the last dense entry into the freed slot, so positions shift, and an index that only grows or drops documents no longer numbers them as the store does. So I stop reading the raw index. The store exposes `lexical_scores(terms)`, which returns hits numbered by store position. `recall_bm25` sizes its arrays from `store.size()` rather than the index's `doc_count()`, because the index may not count exactly the stored fragments. For paths, each entry keeps a stable path number, and `for_each_lexical` passes it to the callback. `Candidate` carries it as `path_group`, so the scoring loop no longer needs a position-to-path table. The test-path factor depends only on the path, so `PathGroups` computes it once when a path is first seen and stores it in `test_factor`. Base-name counts are kept per base name and read through `base_name_count(k)`.

Edge cases: a path whose last fragment is erased keeps its number with a count of 0. `path_hits` and the factors must tolerate such empty groups. Erasing a fragment must lower its base name's count, or the ambiguity damping, which applies below one path hit once the count reaches 4, would linger. Copy assignment still calls `reindex`, which renumbers and clears the lexical and path data.

A test should build a store, interleave inserts and erases (including removing a path entirely and shrinking a base name below 4), and check that `score_query` and `recall_bm25` rank exactly as on a freshly built copy of the same store.